In the CNC tab, an operation's name that is wider than the tab gets cut off at the tab's edge. This happens most of all when the user makes the tool dock as narrow as it can go. The tree is often greyed out while the machining part is switched off, and a greyed tree cannot be scrolled sideways, so the user has no way to read the whole name. A long name should show whole, going on over more lines, however narrow the tab is.

Today the CNC tree lays out one line per operation at its default item height. A name wider than the column is elided or runs past the viewport. When the tree is disabled the horizontal scrollbar is no use, so the text is simply lost. Turning on word wrap and switching off elision in the tree helper's constructor is the obvious first step. It is not enough by itself, though: QStyledItemDelegate::sizeHint is given no real width for the cell, so it cannot work out how many wrapped lines a name needs.

I will add a delegate of my own, TCncTreeDelegate. Its sizeHint gives the option a rect as wide as the column minus the indentation for the item's depth, with one more level when the root is decorated. The base class then wraps the text against that width. Row heights only change if the view lays its items out again after the column resizes. So the delegate listens to the header's sectionResized and calls doItemsLayout once on a zero-delay timer, merging bursts of resizes through a flag. The main window's menus probably set up a delegate already and listen to it. I will only install mine when the tree's current delegate is not already one, and that needs a look.

The test opens a file with three operations and shrinks the "toolWin" dock to its minimum size hint. It waits briefly for the window's layout and then the tree's. For each node under TreeCnc it checks that the cell's right edge stays within the viewport. It also checks that the cell is at least as tall as the word-wrapped bounding rect of the name, in the width left after the icon. Finally, at least one name has to be wider than that room, or the test proves nothing.